The concurrent-runs end-to-end test is too light: without valgrind it starts only 100 runs, so just 50 each make their own target. I want it to exercise twice as many concurrent runs, 100 on their own targets, while keeping valgrind runs quick.

ConcurrentRunsAllSucceed picks its run count from the test parameter. With no memcheckLogs it uses 100 runs, and with valgrind it uses 10, because valgrind is slow to start. Half the runs race for one shared target and the rest each make their own. Each run gets its own thread and a slot in the results vector, and the test expects every one to end with 0. At 100 runs only 51 distinct targets are created at once, which is a modest load for the independent half.

I could change the split instead, say by letting a larger share make their own targets. But keeping it at half keeps the test's description simple. So I raise only the non-valgrind count to 200, which gives 100 racing runs and 100 independent ones, and I note the 100 in the comment. That number only holds outside valgrind. Under valgrind the count stays at 10, so those runs don't get slower. The runs still need to divide evenly by two, and 200 does. The thread and results containers are sized from `runs`, so nothing else in the test needs to change. The assertion stays as it is: every one of the 200 runs exits with status 0.